Once a whole table has been smoothed, the only table-wide output today is the chronology. Users also want the common-signal statistics (rbar, EPS, SNR over running windows, plus a per-series statistics file) when they ask with --stats. They also want an index table with one column per series and one row per year, asked for with -f rwi, which may be the only format. These outputs should be named after the run's output like the chronology files are. They should be listed with the other outputs, and the run should refuse to write any of them over the input table.

Right now smoothTable keeps every series' indices in an IndexStore only when settings.chronology.any() is true. When all series are done, it builds a TableChronology titled after the input file, adds its note to the table notes, and writes the chronology files. Keeping the indices depends on that one condition, and it shows up twice: in pipelineSettings, where the flag is writesCsv(settings) || settings.chronology.any(), and in the choice to make the store. The statistics and the index table need those same indices after every series has been written, so the condition has to grow.

I'll put the condition into one helper, keepsIndices, which is true for the chronology, settings.stats or settings.indexTable. Both places will use it, so they can't drift apart. The block at the end that builds the chronology becomes one table-wide step. A TableWideOutputs is built from the settings, the table and the store. It builds into the plot book with the console's job count, then writes its notes and files after finish() closes the book and the outputs. The chronology is then just one of several products of that step, and smoothTable doesn't need to know which products were asked for. The other choice is to grow smoothTable with three parallel branches, each with its own build and write, which would spread the naming and note handling around. The SeriesDestination also gets the table's shown name, probably so per-series statistics can be labelled with it.

Guarding the outputs matters. TableOutputs already refuses to put the chronology over the input table. The two statistics files and the index table need the same check, using statisticsOutputNames and indexTableName. The naming code has an edge case: with -f rwi alone, settings.formats is empty, and formats.front() would be undefined. So the stem's extension falls back to ".rwi.csv", and in that case the index table is the run's output file itself. The names that are not asked for are empty, and tableOutputNames skips them, so the checks should probably treat an empty name as nothing to refuse. I still need to confirm that refuseOutputOverTable does that.

Other things have to change too. The chronology code's year builder takes the store and output arrays as arguments, so it can also build a residual chronology from an AR-prewhitened copy of the store. Its thread loop moves into a shared runShares. RunSettings gains stats, indexTable and window. readFormats reports "rwi" separately from the block formats.

Tests should pin down the following. A run with only --stats, or only -f rwi, keeps the indices and produces its file. Each new name is refused when it equals the input table. With -f rwi as the only format, the output name is used as given. A chronology-only run produces the same files and note as before. The residual chronology should come out the same for any job count.